The simulator's "dead after frames" test checks the silent unit through the protocol layer, so its expected log length depends on how many retries that layer makes, not only on the simulator. The test should check the simulator's silence directly and stay correct if the retry policy changes. Raw exchanges in the tests should also wait less time.

Today deadAfterFrames makes two good reads with prot.ReadParam and then expects a third ReadParam for PID_WConst to fail with VUErr::NoReply and the simulator log to hold 5 entries. Those 5 entries are probably the two answered reads plus however many attempts the protocol makes on the dead unit. So the number really reflects the retry count in another layer, and the test breaks whenever that count changes even though the simulator behaves the same. I will send the frames myself with RawExchange instead: two fixed raw frames, each expected to get an empty reply. Then the log should hold exactly 4 entries, and entry 3 should have an empty reply. That pins down what matters: once dead, the simulator logs each incoming frame but does not answer it.

RawExchange currently waits 300 ms in mUart.Read. With two silent exchanges per test, that full timeout is spent each time. The unit answers within about 30 ms, so 150 ms still leaves plenty of margin and makes silent cases quicker. I will note the 30 ms figure next to the timeout so the margin is clear. Other tests that call RawExchange probably still need a look to confirm none of them relies on the longer wait.